A huge event title, such as one of many megabytes, makes the quick-add preview, the tray menu's "Next:" entry and the header subtitle measure and copy the whole string, and that stalls the UI. Every place that shows such a title should only handle as much as a screen can display. The cut must fall between whole characters, and the stored title must stay intact.

In this file, previewText puts d.title into the preview parts as it is, unless the title is empty. The preview line then carries the entire title into layout and elision, and with a 20 MB title that is the cost. Elsewhere I am routing every title display through TextRules::cutToScreen, so the preview should do the same. The title is cut only where it is shown, and the draft keeps it whole. The "(No title)" fallback stays as it is.

isBlank currently builds a trimmed copy via TextRules::trimBlanks just to check whether it is empty. On a huge title that copy is wasted work. Walking the characters with std::all_of over TextRules::isBlank gives the same answer without allocating, which is why I need <algorithm>. I should still check that TextRules::isBlank takes a QChar and matches the trim rule exactly, so that a title of only blanks still counts as blank. A test should pin the cut preview for an oversized title, including titles made of surrogate-pair characters such as emoji, and should confirm that blank detection is unchanged.